The plot axis labels, the graph value tidying and the shared number reader and writer all call std::to_chars and std::from_chars on doubles directly. Some toolchains we need to build with do not provide the floating-point overloads, so the project fails to compile there. The code should build on those toolchains and produce the same label text and parsed values as before.

In the axis-label code, Rounded writes the value in scientific form with digits-1 decimals and reads it back, which rounds it to a set number of significant digits. FixedText prints the rounded magnitude in shortest fixed form into a 400-byte buffer, since the largest double needs 309 digits. ExponentText writes scientific text and splits it at the 'e'. All three rely on the floating-point overloads of charconv. Guarding each call site with feature tests would scatter the same workaround across files. So I am routing them through the numeric conversion module, which uses the standard calls when __cpp_lib_to_chars is defined. Otherwise it falls back to fmt's Dragonbox shortest digits plus snprintf. That keeps each call site to one line. Tidy in the graphs code and PutNumber and ReadNumber in the number-text code need the same switch, and charconv leaves this file's includes.

Rounded ignores what ReadDecimal returns and keeps the original value if parsing fails, as it did before. A test should compare output on both paths. It should cover FixedText for whole numbers larger than their shortest digits (1e23), for small fractions, and for values near the 309-digit limit. It should check that ExponentText always gives at least two exponent digits, and that Rounded gives the same value it gave before.